If I type a new carton count and print without leaving the box, the label's pieces-per-pallet still shows the caption's old value. The archive, though, holds the new count and its product. The printed label must always match what the archive records for that pallet.

Today PalletDaCampi copies c.txtPezziPallet straight into p.PezziPallet. That field is the caption, which is probably refreshed only when a count box loses focus. Cartoni and Pezzi are taken from the boxes themselves. So a carton count typed and printed at once reaches the archive as Quantita 25 with PezziTotale 150, while the label still prints the caption's 240. I'll compute PezziPallet from txtCartoni and txtPezzi with CalcolaPezzi, which I need DateLotto.h for. I won't force a caption refresh before printing. Computing from the counts keeps one source of truth and doesn't depend on UI event timing.

The test opens the usual fixture and sets txtCartoni to "25" without a refresh. It then checks that the print closes and that exactly one label is printed. The label must carry "150" in both data slots 35 and 58. The archive row must record Quantita 25 and PezziTotale 150, so label and archive agree.